The main window's command list has no way to open the lender (出借人资料) list or the contract template manager (合同模板管理). Those windows are now ready, so users need to be able to reach them from the main menu the same way they reach borrowers and bank accounts.

In TfrmJDMain::registerCommands each menu caption maps to a lambda that opens a window. Borrowers, employees/agents and bank accounts are all there already. Lenders and contract templates have no entries, so those windows can't be reached from the main frame even though the lender window and the template library now exist. The fix is to register two more captions. "出借人资料" calls ShowProviderList(this) and goes next to the borrower entry. "合同模板管理" calls OpenContractModel(this) and goes after the bank accounts. To make those calls available I include financing/lender_window.h and templates/template_library.h. I'm following the existing table pattern rather than adding separate menu wiring, so the commands are found by caption like every other one.

The caption strings have to match whatever the menu or toolbar uses exactly, and I still need to check where those captions come from. The window-construction tests already open TfrmProvider and TfrmContractModel on their own. A test on the main window should check that both captions resolve to a command and that triggering each one opens the matching window.